The draw-queue code uses bare numbers everywhere. Layers are passed as 0–3 (3 being "front of layer 1"), record kinds are 0–3, and the bounds checks hard-code 2. A reader can't tell from a call site what layer 1 or 3 means, and adding a layer would mean hunting down every literal. Name the layers and record kinds so the intent reads at each call, with drawing behaviour left exactly as it is.

Today ImageManager::Add treats layer 3 specially, prepending the record to _layerlist[1] if that list exists. Any other layer outside 0..2, or one with no list, is dropped, and the rest are appended. DrawLayer uses the same `layer > 2` bound, and _layerlist is a std::array of size 3, so the limit lives in several places. Replay switches on imgtype cases 0 to 3 for frame, stretched frame, rectangle and line. The meaning of those numbers sits only in a comment on LayerImage::imgtype and in scattered comments like objNPC's "3 (behind layer 1)".

I'll add named constexpr ints in the LayerImage header: the three real layers, the behind-objects pseudo-layer, a layer count, and the four image kinds. I'm choosing plain ints over an enum class because every queue function and override already takes and returns int layers. A scoped enum would force casts or signature changes across all the callers for no behavioural gain. The bound becomes `layer >= kLayerCount`, which matches `> 2` exactly since kLayerCount is 3. The std::array size switches to the constant too, so the bounds check and storage can't drift apart. The behind-objects check still runs before the range check, so 3 keeps its redirect.

The callers also need updating: the QueueLayer* NewRecord calls, NPC/Tolvra/fairy shadows, pickups, grass and Obj::DrawShadow, along with the header comments. Tests should confirm that layer 3 still lands first in layer 1, that layers -1 and 4 are ignored, and that each imgtype still dispatches to the same draw call.